Saving the Basecamp token file is unreliable. It always goes through one fixed temporary name beside the file, so whatever already sits at that name is reused, and the file's permissions are not guaranteed to be owner-only. A failed save is silently dropped, so the person thinks they are connected until the server restarts. A crash mid-save leaves debris that is never cleaned up. An unreadable token file at start-up goes unexplained. Saves should always produce a private, owner-only file and leave nothing behind. Failures, save or load, should be reported with a clear reason.

Today saveToken writes to the token path with ".tmp" appended. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, fsyncs, closes and renames it over the token file. The 0600 only applies when the call creates the file, and even then the creation mask trims it. If something is already at that name, a regular file or a symbolic link, open truncates and writes through it, and that file keeps its own mode. If the write or the rename fails, the ".tmp" file stays. setToken casts the Status of saveToken to void, so nobody learns of the failure. loadToken reads through an ifstream and builds its message from strerror(errno), which the stream does not promise to set.

I want the temporary file to be new every time. mkostemp with a hidden pattern beside the target, "." plus the file name plus ".XXXXXX", creates the file exclusively and gives it a unique name. It never opens something that is already there, and the file stays in the same directory, so rename remains atomic. I pass O_CLOEXEC, as the old open did. I then call fchmod(fd, 0600) on the descriptor so the mode does not depend on the umask. Another option is to keep the fixed name and add O_EXCL | O_NOFOLLOW, but then a single leftover from a crash would block every later save. A unique name avoids that. writeTemporary returns the name it chose. On any failure after creation (fchmod, write, fsync, close) it unlinks the file. saveToken also unlinks it when rename fails.

Unique names mean a crash leaves files that nothing will overwrite. So loadToken first sweeps the directory. It removes only entries whose name is the hidden prefix plus exactly six characters, and only when lstat shows a regular file owned by the effective user. Links and other users' files are left alone. The old ".tmp" name, other files' temporaries and a link that matches the pattern all stay. A missing directory makes the iterator's error code quietly end the sweep. For reading I use plain open/read with an EINTR retry, so a read error carries a real errno.

setToken now returns the Status and logs the reason, saying the connection lasts only until the server stops. The in-memory state is set either way. The header comment has to change to say this. The OAuth callback code probably needs to pass the Status on so the connected page can mention a failed save; that still needs a look. For start-up I add reportTokenLoad. If the load fails and lstat says the file is absent (ENOENT), it stays silent because nothing is connected yet. Otherwise it logs the path and reason and points to /oauth/start. The caller at start-up has to be wired to call it.

One edge case is a token path with no parent directory. temporaryPattern then builds a relative name, and the sweep must iterate "." instead of an empty path. Another is the prefix length: I strip the six X's from the pattern's file name and compare exact lengths, so longer names like ".token.json.tmp.old" are not touched.

Tests should cover several things. A save under umask 0 must produce a regular file of mode exactly 0600, even when the file was 0644 before. A ".tmp" link beside it must leave its target's bytes unchanged. After a save, no extra entries may remain in the directory; the existing test's ".tmp" check becomes a count of one entry. Loading must remove a matching leftover but keep ".tmp", other files' temporaries and a matching symlink. A save under a path whose parent is a regular file must fail, name that file in the error, and still keep the new token in memory.